Opening a notes file is fragile in two ways. If something other than a regular file sits at the path, for example a named pipe put where the notes file was, the open can hang waiting for a writer, or the file can be swapped between the check and the open. A huge file that has a valid header but damaged records is also read into memory in full before it is refused. The open should refuse a pipe at once, and a damaged huge file should be refused as soon as the damage shows, without buffering it all.

Today readAll takes a QFileInfo of the file name, reports Missing when nothing is there, refuses directories and non-regular files, and only then calls file.open. The look and the open are two steps on the path, so a pipe swapped in between still gets opened. A blocking open on a FIFO waits for a writer that may never come. I want the decision made on the descriptor that was actually opened. On Unix that means ::open with O_NONBLOCK and fstat. The helper openToRead in RegularFile returns Yes, Missing or Refused, with the refusal reason in a string. readAll switches on that result and keeps its Missing status and its fail(reason) path. A dangling link gives ENOENT and a circular one ELOOP, which counts as Missing. The other branch keeps the old QFileInfo-based checks.

For huge files, readRest already hands each piece to a callback as it reads, and NotesDocument hashes there. I change the callback to return bool so the caller can stop reading partway. When it returns false, readRest clears result.bytes, sets CannotRead and returns false, so the buffer is freed early. The header comment needs to say that false from the callback ends the read as a failure with no reason. For files without a password, NotesDocument can follow the record chain in that callback and report Damaged rather than unreadable.

The tests should write a 2 GiB sparse file that starts with a real notes header and check that it ends as Damaged within the memory bound. They should also create a FIFO with mkfifo and check that open returns Damaged without blocking, and that DiskState::read on it is not known.